Scanning a whole drive is slower than the drive allows and pollutes the machine's file cache. Today only one chunk is read ahead of the search, so a fast drive sits idle between reads. A full-disk scan also pushes out everything the system had cached. I want reads to stay far enough ahead that the drive keeps running at its sequential speed. Drives should be read without evicting what the machine had cached, with a fallback when the device refuses. Bad-sector salvage, the damage map and in-order delivery must keep working as before.

Today the chunk reader owns two buffers, allocated with nothrow new and zeroed, plus a single salvage_reader. Each start flips to the other buffer and launches one std::async read into it. wait takes that future's result and zeroes the spare bytes after what was delivered. So at most one read overlaps the search. Every read is an ordinary buffered read, and nothing stops the chunks piling up in the page cache. On a fast drive the search and a single read take turns more than they overlap. On a whole-disk scan the cache fills with bytes that will never be read again.

I'm replacing the async call with a small ring of slots and two long-lived worker threads. Each slot moves through idle, queued, reading and done. start records the next position and queues every idle slot in order, stopping once positions reach area_end. next hands back the front slot once it is done. When next is called again, the previous front slot is requeued for the following chunk. A worker always takes the queued slot with the lowest position, so reads finish roughly in the order the search needs them.

I'm not making one salvage_reader shared and locked. It keeps per-source state between reads, and serialising it would bring back one read at a time. Instead each thread gets its own reader. That means what they learn must be shared through the damage map. The last good sector moves there (note_readable and known_readable, under its mutex). set_lost has to accept a second, earlier report from another reader and keep the earliest position where failures began, while keeping the first error code. Those pieces live in other files, and I'm changing them alongside.

For drives I ask the platform for a direct handle and its alignment. Each reader is told to pass the cache by. When the buffer, position and length are aligned, the first read goes direct. An EINVAL drops that reader back to ordinary reads for good, and ordinary reads on a drive then drop their range from the cache. next also drops a searched chunk's range when the read that filled it was cached, to catch what the system read ahead. The buffers therefore need aligned memory, ideally in large pages, from read_memory_new. That memory is not cleared, so the worker zeroes the spare bytes after each read rather than once at allocation.

Some edge cases to get right. If no thread can be started, allocated() must report false; if only one starts, that is still fine. The destructor sets stopping_ and joins. A worker only checks that flag while waiting, so a read in flight finishes first. I should check that handle_close accepts no_handle when no direct handle was opened. A zero-length or past-the-end start must leave slots idle, so next returns got 0 without blocking. I'm also adding copy, so a match straddling a chunk boundary can read ahead across done slots. It stops at a gap or at a short chunk, and it copies without the lock because a done slot changes only after the caller hands it back. Callers of wait now call next, and they need a look for their new start semantics.

Tests should pin down in-order delivery with correct byte counts across many chunks. They should check that the spare bytes are zero after a short final chunk, even when the buffer earlier held a full chunk. copy should be covered across a boundary and at the area end. Using the file direct-read seam and the read observer, a test should check that an image read the drive's way issues only aligned reads, with the EINVAL fallback still yielding the same bytes. Another should check that two readers reporting loss keep the earliest position.